The main window is moving away from fixed members for its menu entries, buttons and child dialogs. The Tools menu is now built from a list of generator entries passed in at construction, so those widget pointers are no longer part of the window's public surface. The language dialog test still reaches straight into those members, so it breaks as soon as the window changes. The test should keep checking the same things: translated menu and button texts, the dialog's title and state, and the stored choice. It should reach the widgets by their stable names instead.

Right now the language dialog test treats TForm1 as a bag of public pointers. RunLanguageDialog schedules a callback on w.FormSpracheinstellung and triggers w.Sprache1. The assertions then read w.Beenden1, w.Adressrechner, w.Quellen1, w.Hilfe2, w.Button2, w.Button4 and the dialog's Confirmed flag, title and RadioGroup1Item1 directly. That worked while the constructor created every action by hand and stored it in a named member. The constructor no longer does that. It takes a span of brendax::GeneratorEntry, falls back to GeneratorRegistry() when the span is empty, and hands the menu work to BuildMenu. The header also sheds state such as ExpertMode and the step-sequence dialog forward declarations. So the members this test relies on probably no longer exist in the same form. Either way, the test should not depend on them.

I want the test to find widgets the way the main window test already does: small lookup helpers keyed on the window and an object name. These are Action(w, "Sprache1"), Menu(w, "Quellen1"), Button(w, "Button2"), plus LanguageDialog(w) for the settings dialog. The main window test already uses Button(w, ...), Grid(w) and GridModel(w), so the helpers probably live in shared test support. I still need to confirm that Action, Menu and LanguageDialog are declared there too, and add them if not. Keeping the old names as the lookup keys means every assertion keeps its meaning. The expected strings do not change at all: "Exit", "Address Calculator", "Source Generator", "Help", "--> Clipboard" and so on.

I am not re-exposing accessors on TForm1 for each widget. That would rebuild the same coupling with more code, and it clashes with the registry-driven menu, where entries are data rather than fields. Finding by object name only needs the window to name its children. Memo1 now gets setObjectName("Memo1"). I need to check that BuildMenu gives actions and submenus names such as "Sprache1", "Beenden1", "Quellen1" and "Hilfe2", and that the buttons are named too. Otherwise every lookup here comes back empty.

There are a few edge cases. Lookups must be scoped to the window passed in. The persistence check builds a second TForm1 named again and asks for its Sprache1, and a global search could return the first window's action. Confirmed is read after the dialog has closed, both in the accept path and in the cancel paths, where Button2 leaves it false. So LanguageDialog(w) has to return the same long-lived instance that ran modally, not a fresh one. A lookup that finds nothing should fail the test clearly rather than dereference null and crash the run. Duplicate object names would make the result ambiguous, and the registry rows should not reuse names like "Beenden1".

The dialog callback itself stays the same. It still receives a TFormSpracheinstellung& and drives ListBox1, Edit1, RadioGroup1Item1, Button1 and Button2 directly, because those belong to the dialog, not to the main window.

The test should still pin down the same behaviour. Confirming English retranslates the menu actions, submenu titles, output buttons and the dialog's own title and radio text, while the window title stays "Brendax". Language and mnemonics stay independent, with MnemAnd still "U". A restart reads the choice back, with Sprache1 showing "Language" and the list row at 1. Cancelling leaves the settings file absent, both settings at 0, "Beenden" untranslated and Confirmed false.